Some document failures in the CLI are still raised through their own error class rather than the tool's common error path. These are an encoding that cannot represent a name or CDATA character, and an in-place edit that is refused without --force. They should go through the same error type as the rest of the tool and still exit with the document-error status, so reporting and exit codes stay consistent.

Right now CheckEncodable throws a DocumentError when a node name or a CDATA section holds a code point the target encoding's repertoire cannot carry. WriteEdit throws one too when it cannot change the document in place and output.force is not set. Other failures in the tool probably go through ToolError, which carries its exit status explicitly. I'll convert these throws to ToolError(kExitDocument, ...) and keep the message text exactly as it is: the encoding name, the offending name or the CDATA mention, CodePoint(c), the --encoding hint, and for edits the label, why, "nothing was written" and kRewriteLoses. That way users see the same wording and the exit status stays the document one, assuming DocumentError mapped to kExitDocument, which I still need to confirm.

Other throw sites of DocumentError, and any catch handlers for it in the top-level handler, still need a look. If something catches DocumentError specifically, these errors would now slip past it. Tests should check that an unencodable name, an unencodable CDATA character, and a refused in-place edit each exit with kExitDocument and print an unchanged message.